A case file may describe up to 400 plies and 50 materials. The model's per-ply, per-interface and per-material arrays, however, are sized for the interactive dialogue's 60 plies and 5 materials. Thick skins loaded from a case file therefore overrun the laminate response arrays. Every route into a case should fit in the model's storage.

Today FaceTriples and LaminateResponse::interface_strains are sized by MAX_PLIES (60) and MAX_INTERFACES (MAX_PLIES + 1). The case-file reader separately declares capacities of 400 plies and 50 materials. That mismatch is the bug: a 400-ply laminate read from TOML is indexed into arrays that stop at ply 60. I won't simply raise MAX_PLIES, because it and MAX_MATERIALS still express the dialogue's own limits. I'm keeping those and adding separate storage capacities, PLY_CAPACITY and MATERIAL_CAPACITY, with INTERFACE_CAPACITY derived as PLY_CAPACITY + 1. The case file's constants then become aliases of these, so the two can't drift apart again.

In this file only the two sizes change. Everything else sized from the old constants has to follow, or the types would disagree when a LaminateResponse is filled: the Layup, material and strength tables, PerInterface, the mechanics aliases, FaceFactors and MAX_FACES, PLY_LANES, and the failure criterion's per-material Tsai-Wu tables. I should still check whether other uses of MAX_PLIES remain that really mean storage. Tests should pin down that interfaces beyond ply_count + 1, up to INTERFACE_CAPACITY, stay zero. A case with far more than 60 plies should also run end to end.